The printed "Demanda x Vagas" report lists only the seats each school reports. It does not show the seats already given out from the request queue, even on databases that track them. The printed report should show those reserved seats next to the reported seats whenever that data exists. Databases without that table should get the same report as today.

Today demandReport lays out one fixed set of columns from kColumns, for both the caption band and the detail band. The form's compute() already checks requests::hasTable for the seat table before calling addSeatsGiven. It throws that answer away, so the printed report has no way of knowing whether a reservations column is meaningful. I plan to keep the check's result in a member, m_seatsKnown, and pass it to demandReport as a bool. The report then chooses between the current column table and a second one that has a "RESERV." column. This is cleaner than always printing the column, which would be blank or misleading where the table is missing. The landscape row is tight, so in the second table the school and series columns give up some width to make room.

Every caller has to change, including the existing tests, which should pass false. The document layout test suite should lay out the report in both modes, with long texts, so the narrower columns are checked for overflow and page breaks. It should also confirm that the false case still lays out exactly as it does today.